Several record-handling source files each define their own private helper called `Fail`. Some of these wrap the shared record-error path, but the aux-tag codec's `Fail` throws a plain runtime error with a tag-format prefix. The same short name therefore means different things from file to file. That makes the code harder to read, and it can break any build that merges these files into one translation unit. I want every record-error site to use the shared record-error path directly. The format-error helper should get a name that cannot be confused with the others. Thrown exception types and message texts must not change.

Today this file has an anonymous-namespace `[[noreturn]] void Fail(const std::string&)` whose only job is to forward to `internal::ThrowRecordError`. Its callers include `MovieName`, `HoleNumber`, `PositionsFromName`, the `QueryPosition` helper for CCS and transcript types, and `Barcodes`. The same one-line wrapper is copied into at least two other record files. The aux-tag codec file has a `Fail` with the same signature that does something else: it throws `std::runtime_error` prefixed with `FORMAT_ERROR`. A reader who sees `Fail(...)` cannot tell which kind of error comes out without checking the top of the file. If these sources are ever compiled together, the identical anonymous-namespace definitions will probably collide.

The wrapper adds nothing over the function it forwards to, so I will delete it in each record file and call `internal::ThrowRecordError` at each site with the same message string. I considered moving one shared `Fail` into an internal header instead. That would keep a second name for the same behaviour and still sit awkwardly next to the codec's differently-behaving helper. The codec's helper does real work by adding the format prefix, so it stays as a helper but is renamed to say what it reports. Its body, its prefix and its use in `DecodeChecked`, `EncodeInto` and `TypeLetter` otherwise stay the same.

The `[[noreturn]]` attribute needs care. The old `Fail` carried it, and several callers depend on it to avoid falling off the end of a non-void function. One is the `catch` block in `HoleNumber`, which returns nothing after reporting an invalid hole number. Another is the `default:` branch in `DecodeChecked`. For the record files, I need to confirm that `internal::ThrowRecordError` is itself declared `[[noreturn]]`. If it is not, `HoleNumber` would trigger missing-return warnings, or undefined behaviour if it ever returned. The codec keeps its attribute through the rename. The `Barcodes` path also needs a look. After the malformed-tag check it dereferences `barcodes`, which is only correct if the throw really cannot return.

Beyond this file, the record-data file has `Orient`, `FetchArray`, `FetchPhotons` and `BuildPulseToBaseMap`, and the raw-record file has its copy constructors, assignment, `SetSequenceAndQualities`, `TagOffset` and `AppendTag`. All of them get the same treatment. Multi-line messages, such as the pulse-behaviour message in `Orient` and the length-mismatch message in `SetSequenceAndQualities`, must keep their exact concatenation. Afterwards I should search for any remaining `Fail(` calls so none are left dangling.

Tests should confirm that nothing observable moved. A malformed name should still make `HoleNumber` and `MovieName` throw the record error with the same text. A non-numeric hole field should still report "invalid hole number". A missing or wrong-sized `bc` tag should still throw from `Barcodes`. A bad tag name length should still throw from `TagOffset` and `AppendTag`. An unsupported aux type should still raise `std::runtime_error` whose message starts with the `FORMAT_ERROR` prefix.